The two native extension modules, morva and morva_records, each run the same start-up sequence by hand. Each installs fault reporting, claims the interpreter, hands back a cached module, creates the module, declares it free-threaded, fills it, and keeps it. The copies have already drifted apart: one passes a literal API version and the other passes PYTHON_API_VERSION. morva_records should go through the same shared start-up as morva, so that both modules keep identical behaviour and only the module-specific filling differs.

Today the records module's initialise() does everything inline. It calls install_fault_reporting(), then claim_interpreter(owner_interpreter, "morva_records"). It returns the cached module from module_cell if there is one. Otherwise it creates the module with PyModule_Create2 and PYTHON_API_VERSION, calls declare_free_threading, and writes kRecordLayoutVersion into NativeModuleState. It then adds the function tables and the RecordColumns type, adds the RECORD_LAYOUT_VERSION constant, and finally keeps the module in module_cell. Every failure from add_functions and add_record_columns_type inside the filling is rewrapped with fail(std::move(...error())). The morva module carries a near-identical copy, so a fix to ordering or error handling has to be made twice.

I am introducing a shared template, initialise_module, in the module-cell header. It takes the definition, the name, the owner, the cell and a fill callable, and it keeps the existing order: fault reporting first, then the claim, the cache check, creation, the free-threading declaration, the fill, and the keep. I prefer a callable over a virtual hook or a macro because morva needs to append register_pickling after its own fill and can do that in a lambda.

So morva_records gets a fill_module(PyObject*) that returns Result<void>. Its failures propagate unchanged, and only the Python-API failure at RECORD_LAYOUT_VERSION is wrapped with fail. It also switches to the shared text_object helper in place of certain(PyUnicode_FromString(...)). I still need to check that text_object is visible here. Tests should pin down that importing twice yields the same module object, that RECORD_LAYOUT_VERSION and the state's layout_version still agree, and that a claim from a second interpreter still fails for the "morva_records" name.